The main form's hold-and-release logic for the worker's synchronised calls lives inside the Qt form itself. A second, native Win32 form is arriving and needs exactly the same behaviour. That behaviour should be written once and shared, so the two forms cannot drift apart.

Today the Qt TMainForm keeps a main-thread-only holding_ flag and a held_ vector of calls. RunOrHold either runs a call at once or queues it. ReleaseWorkerCalls clears the flag and drains the queue in order. Synchronize posts a wrapper through Post, which goes through RunOrHold. The worker then blocks on a promise, and the wrapper passes any exception back to it. A new Win32 form is coming that needs the same semantics: queued rather than blocking, held calls run in order on release, exceptions carried across. Copying that code twice invites divergence. So I move it into a SynchronizedCalls object that is built with a function for posting onto the main thread. The Qt form passes a lambda that calls its own Post, and the Win32 form can pass its message-based post.

HoldWorkerCalls, ReleaseWorkerCalls and Synchronize become one-line forwards. The vector include here and future in the Qt source go. The Win32 source probably needs its own wiring, which I still need to check. Tests should pin down three things: calls made during a hold run only after release and in their original order, an exception from a call reaches the worker's Synchronize, and with no hold a call runs straight away once posted.